Several tests that run code in a forked child with thread starts blocked each repeat the same three steps: skip unless under a sanitizer, switch the death-test style to threadsafe, and expect a clean exit. This boilerplate should live in one shared place, so the tests stay uniform and easier to read and change.

In this file the fallback test for image-library regions first checks TL_THREAD_START_FAILURE_POSSIBLE and skips with "not under a sanitizer". It then sets death_test_style to "threadsafe" and runs regionsWithoutRoomForThreads() inside EXPECT_EXIT, expecting exit code 0. The same three steps are copied into the ThreadTeam, TaskGroup, ParallelSlices, merge-run, compensation and frame-filer tests. A capture-settings test uses only the threadsafe-plus-exit-0 part, without the skip. Any drift in one copy, such as a missed skip or a forgotten style flag, would make that test behave differently from the rest.

I am putting two macros in a support header. TL_EXPECT_CHILD_EXITS_CLEANLY sets the style and expects exit code 0. TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY also adds the sanitizer skip. They have to be macros, not functions, because GTEST_SKIP and EXPECT_EXIT must expand inside the test body, and the argument may be a braced block, as it is in the frame-filer test. That block contains commas, so the macro probably has to be variadic. Each caller switches its include to the new header. The old ThreadStartFailure header probably still provides preventThreadStarts, so the new header should probably include it. The tests must skip exactly as before when not under a sanitizer and pass as before when under one.